The program icon is built at start-up as a fixed set of square pixmaps, all drawn at a device pixel ratio of 1. Every size gets rendered even if nothing shows it, and sizes between the set ones, or on high-density screens, come out scaled and blurry. The icon should be sharp at any size and screen density, and drawing a size nobody displays should cost nothing.

Right now programIcon() loops over the sides 16, 32, 48, 64, 128 and 256. For each one it calls emblemPicture(QSize(side, side), 1.0) and adds the result to a QIcon. So all six pictures are rendered at start-up. Any other size Qt wants is scaled from the nearest one, and a 2x screen gets a 1x bitmap stretched up. I could add more sizes or pass a higher ratio, but that only makes start-up cost more and still misses some size. The emblem is drawn by emblemPicture at any size, so the icon should simply ask for the right size at paint time.

I'll make a small QIconEngine subclass in an anonymous namespace. Its paint() takes the device pixel ratio from the painter's device, falling back to 1.0 when there is no device. It then draws emblemPicture(rect.size(), ratio) into the rect. clone() returns a fresh engine. programIcon() just wraps that engine in a QIcon.

Edge cases still need a look. QIcon::pixmap() and availableSizes() fall back to QIconEngine defaults that I don't override. A test should check that pixmap() at a few sizes and ratios comes back non-null with the expected dimensions.